Three spots in this test file don't match the project's automatic formatting rules. Two trailing comments in the `ContainsCaseRow` struct are misaligned. A conditional initializer breaks before the `=` instead of after it. An `EXPECT_EQ` call wraps its vector argument differently from what the formatter produces. As a result, a formatter run or a format check flags this file. It should come out clean, with no change in behaviour.

Right now the `exact` and `folded` members of `ContainsCaseRow` have their comments padded with extra spaces. In `LineByLineInEveryPieceSize`, the `content` initializer starts its wrapped line with `=`. In `EachFileIsAnnouncedBeforeItIsTaken`, the expected vector sits on its own continuation line under `EXPECT_EQ`. Each of these is valid C++, but the layout differs from what the formatter produces. That is most likely why a formatting check reports this file.

I'll reshape these spots to match the formatter and change nothing else. The trailing comments get aligned, with a single space after the longer member. The `=` stays at the end of the first line, with the ternary on the next line. The vector literal starts on the same line as `recorder.events` and its two strings stack. I could hand-tune other lines too, but re-running the formatter is safer than guessing, since it guarantees consistency. The string values, the ternary branches and the assertion arguments all stay identical. The existing tests keep covering this code, so no new test is needed. The useful check is that the formatter now leaves this file unchanged.